The serialosc device's discovery and device message handlers have to keep working with the OSC message's address accessor as it is now. At present they keep a reference to that address, which either fails to compile or can point at storage that no longer exists. Both handlers should hold the address string for their whole body and keep routing "/serialosc/list", "/sys/port" and the other paths the same way.

Both processDiscoveryMessage and processDeviceMessage bind a const std::string& to message.address().address() and then compare it against literal paths like "/serialosc/list" and "/sys/port". That binding works if the inner address() returns a std::string by value, whose lifetime the reference extends, or a reference to one that outlives the statement. If it returns a type convertible to std::string only through an explicit constructor, such as a string view, the reference binding will not compile. If the outer address() returns a temporary, the reference dangles after the line. I can't yet tell which it is; I'll check the OSC message type's accessors.

Constructing a local std::string directly from the result avoids both problems. Direct-initialization allows an explicit conversion, and the local owns its characters. The cost is one short copy per message, which is fine here. Switching the local to a view instead would keep the lifetime risk. The comparisons against literals stay unchanged. A test should feed each handler a message with a known address and check that the expected branch runs, including for /sys/port.